The Ardour test checks that Sync to Host follows Ardour's tempo. It does not check what Ardour's generic controls and automation menus offer for the enumerated parameters. If Ardour drops entries from the Grain Mode, Grain Sync or Frame Sync menus, nobody notices. Users would lose modes or note values inside Ardour. The end-to-end test should catch that.

Right now the Ardour session test asserts only a few things. The session has to exit with status 0 and print "done". The transport has to roll. After that it compares the two exports with the renderer. Ardour builds its own menus for enumerated parameters from what the plug-in declares, and the test never looks at them. An enum whose entries Ardour truncates or misreads would get through. I want the session's output to state how many entries each menu has. Then the test can check "entries Grain Mode: 4", "entries Grain Sync: 20" and "entries Frame Sync: 20". Those are the four grain modes and twenty note values on each sync menu.

The script that drives Ardour probably has to print those lines. I still need to look at how it reads the parameter's enumeration. Each match should include the trailing newline so that "200" is not mistaken for "20". The check belongs next to the other session-output checks, and it should use EXPECT so one missing menu doesn't hide the others. The failure message should include the whole output. The header comment should also say that the menus keep all their entries.